When a send fails on one or more interfaces, the error only reports the Winsock-style code and its mapped description. The operating system's own wording for what went wrong is lost. The error should also carry that system wording, so users and logs see what the OS actually said.

Today `SendError` hands `VeltraError` only `boxText(failures)`. That text is one "Socket Error # %1\r\n%2" entry per interface, built from `wsaCode` and `describe(f)`. The sender maps errno to a Winsock code through `winsockErrorFromErrno` and keeps only that code and `winsockErrorDescription(code)`, so the errno itself is gone by the time the error is built. I'll keep the raw errno in each `InterfaceSendFailure` as a fourth field and fill it in where failures are appended.

I'll leave the box text as it is, since that Winsock-style wording is its established look. Instead I'll build a second text from the same failures and pass it as `VeltraError`'s second argument. Each part goes through `describe` with the description swapped for `SystemErrorText(osError)`, and the parts are joined with "; ".

When `osError` is zero, for example failures built without an errno, I fall back to the stored description rather than asking for text for error 0. For consistency, the "Package Size Too Big." throw also gets `SystemErrorText(EMSGSIZE)`.

Tests should pin three things:
- the box text is unchanged;
- the system text uses the OS wording when an errno is present;
- it falls back to the Winsock description when there is none.